The live-clique store already gives back a clique's vertex set once a newer clique swallows it, so that part of memory follows only the cliques that are maximal now. The clique's slots at the persistence levels do not. The tracker keeps them in containers indexed by clique number, and those only ever grow, one entry for every clique ever created. On long edge streams this is the part that grows without bound. I want a clique's slots at levels 2 and up to be held and freed along with the clique itself, while the tracker's output stays the same.

Today LiveCliques keeps each maximal clique of three or more vertices as an arena block plus its number, found through the fingerprint table. A single find call looks a clique up by fingerprint and vertex set, returns its number, and with `leave` set also erases it, releases its set and puts its place on the free list. The tracker holds slots separately. It pushes into `handles_` whenever a level is opened and indexes from a clique number through `first_handle_`. Neither of those ever shrinks.

The cause is that the slot storage is keyed by clique number, and numbers are never reused. Only at levels 0 and 1 is a clique named after it stops being maximal. At levels 2 and up a clique's slots matter only while it is kept as live. So those slots can live in the same entry as the vertex set and go away with it.

I'll add a second arena of SlotIndex to LiveCliques. Each Entry then carries a block of slots for levels 2, 3, and so on, next to its set. I could keep a per-number side table in the tracker and clear its rows by hand, but that repeats the place-reuse bookkeeping the store already does. The lookup also has to change shape. When a new clique is added, the tracker first reads the old side's slots to build its own, and only after the new clique is kept may the swallowed side go. A find that removes as it returns cannot serve that order. So find becomes const and returns a place, the number and the slot at level q are read by place, and removal is a separate call that takes only the place. For that to work, the entry must store its own fingerprint so the table entry can still be erased.

A few edge cases need care. Slot access assumes q ≥ 2 and that the clique takes part at that level. A clique whose levels stop below 2 stores an empty block, and that has to work with the arena. Removal of swallowed sides happens after `keep`, so the new entry cannot take the place it is about to free, and its slots were already copied into `slots_` by then. Cliques below three vertices get fingerprint 0 in the tracker. I need to check that they are never looked up by place here; the new reference type leaves their place as kNone.

In the tracker, `handles_`, `first_handle_` and `first_new_` go away, along with the `<deque>` include. The edge label given to `add_edge` now comes from a clique counter. `holder` returns a small reference carrying the number, the place, and whether the clique is swallowed. Slots are gathered into `slots_` and handed to `keep`, single-vertex cliques included. `join_down` no longer needs the new number. I still need to check how `name_edge_of_arrival` and `link_new_pairs` read slots at levels 0 and 1 now.

Tests should check three things. First, the persistence output on a range of edge streams stays identical to what it is now. Second, after a clique is swallowed its fingerprint lookup returns kNone, and its place and arena blocks are reused by the next add. Third, the slots read by place for a surviving clique equal the ones it was given. A stream that keeps growing one clique, which swallows its predecessor each step, should show the slot storage staying bounded by the number of live cliques.